When a Ctrl+C stops a paste into a shell tile, nothing tells the user if the shell may not really have dropped the pasted text. This happens when the key went out only at its time limit, with the shell never seen waiting for input. Part of the paste can then still sit on the shell's line unseen, so the log should say so.

Today `pasteClipboard` ends a paste through a callback that reports how it stopped and what its Ctrl+C reached, and there it stops. The readiness check on the process side now waits until the reader has been seen settled in its wait. When the shell never settles, the interrupt goes out once `readerBusyLimit` passes and `readerWaitsPastLimit` is counted. In that case a line editor may only note the signal and keep the pasted line. I want that case logged when the paste's stop is `PasteStop::interrupted`.

I'd rather not thread a new flag through the end callback. Instead I snapshot `writeFigures().readerWaitsPastLimit` when the stop is reported and post a check after the limit plus one second. If the count rose, the key went at its bound, and I write one log line. I hold the session weakly, so a tile closed in the meantime does nothing. A test should interrupt a paste to a reader that never settles and expect the log line. A reader that settles should log nothing.